Opening a project reads the whole file into memory before parsing, and image bytes are tracked as pointers into that buffer. Loading should parse straight from the file, hold each image's bytes only until that image is decoded, and reject bad lengths without over-allocating.

Today `TaggedValue::read` handles a byte array by calling `readView`, which leaves `arrayData` pointing into the reader's buffer. `readImageRecord` queues that pointer and size, and `decodeImages` later copies the bytes out. All of this assumes one buffer holds the entire file for the whole load. Once the reader is backed by the file itself there is no such buffer, so a stored pointer has nothing to point at. The same problem rules out restoring a failed read by copying the whole `BinaryReader`.

I drop the pointer, so `read()` now only skips a byte array and records its length. Image bytes go through a separate `readByteArray` that takes the expected count. It checks the tag, that there is one dimension, and that the declared length equals the expected count, all before reading any bytes. A corrupt length therefore never leads to a large allocation. `readImageRecord` also compares the count against what remains in the file. On failure each path rewinds to its saved position.

Tests should cover these cases:
- A wrong tag fails and leaves the position unchanged.
- A mismatched declared length fails and leaves the position unchanged.
- A dimension other than one fails.
- `read()` steps past an array and reports `arraySize`.
- Image bytes round-trip through a save and load.
- A count of zero reads no array.